Several setting panels each set the tooltips on their Copy, Paste, Exit and Save buttons with their own copies of the same translation calls. frmMESetting has one such copy. The tooltip text and message IDs should live in one shared place, so the panels cannot drift apart when a string or ID changes.

Today frmMESetting::translateTexts sets four tooltips by hand. cmdCopy gets "Copy" (41), cmdPaste gets "Paste" (97), cmdCancel gets "Exit" (16) and cmdOK gets "Save" (131). Other setting panels, such as frmAlarmSetting and frmInputData, are already being moved onto shared helpers in setting_panel_parts.h for their limit frames and boxes. The button tooltips are the same small repetition. I will add one helper in SettingPanels that takes the four buttons and sets those exact strings and IDs. I will include setting_panel_parts.h here and call the helper where the four lines are now.

The argument order is copy, paste, OK, cancel. It does not match the old line order, where cancel came before OK. Each call site has to pass the buttons in the right place, or Save and Exit will swap tooltips. A test should build the panel and check that each button's tooltip, after translation, matches the message for its ID. The other panels that set the same four tooltips still need to be checked and switched over.